When a looping Ogg/Vorbis music file's rewind to the start fails, the failure should be handled like any other decoding error. The stream should end, an error naming the file should be logged, and the game should carry on. Today this case has no coverage in the damaged-asset tests.

The damaged-entry table feeds bad assets through the game and checks the expected log lines, plus a flag that the game carries on. It covers oversized pictures and truncated archive entries, but it has no music whose loop rewind fails. In the sound-system tests a new case plays "badseek" as a looping sound and as music. It expects both to finish within 50 ticks and expects the "Unknown Ogg error." message twice, once per stream. I want the same guarantee end to end, through an archive entry at "music/theme".

I add a case that points "music/theme" at a fixture file, "sound/data/loop-seek-fails.ogg", with size 0. I expect "Error decoding Ogg/Vorbis file music/theme.ogg: Unknown Ogg error." followed by "intro done", with the carries-on flag set to true. The "intro done" line probably shows that the script keeps going after the music dies. That fixture file still needs to exist, and its seek has to fail only on rewind. Otherwise the error would appear before the loop and the test would prove less.